When I resume 顺序练习 and answer yes to "是否继续上次的练习进度", the program reopens on the last question I already answered, not the next one. Resuming should continue at the question after it. If that was the bank's final question, it should start again at 1.

Today setStringGridContent takes the saved LastTestID and, when the resume prompt is accepted, starts at exactly that position. The only exception is a position past the bank's count, which falls back to 1. The saved value is probably the last question answered, so resuming repeats a question the user has already done. I'll change the start to saved + 1 when saved is strictly below m_session.count(), and to 1 otherwise. That one comparison covers both the final question and a stale position from a changed bank. Clearing the saved ID to 0 on acceptance and not offering values of 10 or less stay as they are.

The data-driven tests need updating. Saved 11 with yes now lands on 12. A new row pins that the last question, 15 in the rows, restarts at 1. Past-the-end still gives 1. Declining still keeps the saved value. The default-button case with LastTestID1=12 must now give FIndex 13.